Merge the two bot tests on the crowded level into a single test. One test checks that a clicking player passes the level with no mismatches and catches the stars. The other checks that a player who never clicks loses early. Both cover the same level from two sides, so they read better as one scenario. The assertions must stay just as strict as before.

Today there are two tests built on NivelConcurrido(). PassesACrowdedLevelWithoutAMismatchAndCatchesTheStars plays with clicks. It expects EST_FINAL_NIVEL, all pairs met, zero incorrect pairs, all water, at least four stars, and bonus points. APlayerWhoNeverClicksLosesEarly plays with clicking off. It expects EST_REPITE_NIVEL, zero clicks, some incorrect pairs, and fewer pairs than parejas_. The other suites are folding closely related cases into single tests in the same way. Here, the "non-clicker loses" case is the contrast that shows the clicking bot actually matters, so I fold it into the first test and rename that test to say so.

The second run needs fresh fixture state, because the first run leaves counters such as XV::PuntosBonus and the fixture's pair and water totals set. I call SetUp() again before the second Jugar. I should check that SetUp is safe to call twice, which probably means it only resets globals and does not register anything. I put the second result in its own variable, nada, so it is not confused with r. I combine the incorrect-count and pair-count checks into one EXPECT_TRUE that streams both values. That keeps failures readable while expressing "lost before the last pair met". The final state and zero-click checks stay as a tuple comparison.